A system identifier with a blank or a letter outside ASCII, such as "a note.txt", "my doc.dtd" or a Hangul or Japanese name, cannot be used today: it is refused as "not a URI", even in a local document. A "file:" identifier with a relative path is resolved against the program's working folder instead of the text that names it. These names should work like any other, and the usual origin refusals should still apply to them.

Other gaps should close at the same time. Rows for a DTD that cannot be read should not be garbled by control or direction characters, or by very long names. Each parse should have one overall time limit for network reads. Whether an identifier counts as written in its declaring text should not depend on where libxml2's buffer stands.

Today libxml2 makes no URI of a system identifier that holds a blank or a non-ASCII letter, so the parse reads nothing and the read after the parse reads nothing either. The tests pin that down with "not a URI" for a remote document, for an http DTD, and even for a local document naming "{dir}/a secret.txt". That is too strict. A local document that names "a note.txt" or "日本語.ent" should get its text. I want to escape such an identifier first and then treat it as any other reference. A reference from a remote text that points at a local file is then refused for the usual reason, "may not name a local file", instead of failing earlier on syntax. To exercise that, the evil-space fixture becomes a real file:// URL. When an identifier is still no URI after escaping, as with "a%zz.txt", the reason should name it: "the system identifier a%zz.txt is not a URI".

A "file:" URL with a relative path should resolve beside the text that names it, as any relative reference does. For "rel/rel.dtd", "file:../loc.mod" should reach a file beside rel and "file:inner/deep.mod" a file under it. In the internal subset it resolves against the document. From an http DTD, "file:loc.mod" is refused with "holds a relative path". I also add a row for a document whose base is a file: URL on another host: its entities are refused like any remote text's.

Error rows for a DTD that cannot be read carry text from outside, both the name the document wrote and the place the server redirected to. A name with U+202E and a newline could reverse the row visually and forge a line of its own. So control and direction characters should be shown escaped as \uXXXX, and anything over 200 characters should be cut with an ellipsis. A URL from a redirect should stay percent-encoded rather than being decoded back into U+202E. Because a 300-letter name makes the expected text awkward to build by string comparison, dtdNotRead should build the whole expected row with a helper and compare text, line and column separately. It should also check that the raised errors equal the document's errors.

Network time currently has no shared budget. A module that trickles a byte a second could hold the parse for as long as each request allows. I want a single limit per parse, counted from its first request. Once it runs out, the held module and every later one fail with "the parse's time for reading over the network (… from its first request) ran out", and no further request goes out. The real limit is ten minutes, so the test needs a setter to shrink it to 1.5 seconds and must restore the default afterwards. The server should then have seen only main.dtd and held.mod.

Deciding whether a system literal was written in the declaring text currently seems to depend on what libxml2 still holds in its buffer. Near the end of a DTD, libxml2 drops the start of its buffer while reading a long identifier. I'll make that decision independent of the buffer. A test should sweep the internal subset against a local DTD, identifiers of 20, 430 and 4000 letters, and 0 or 3000 bytes of text after the declaration. Each case should fetch exactly that path and validate.

The fixtures need files with blanks and non-ASCII names, a "rel/inner" tree, the redirect to an encoded bidi path, and a slow-serving hook on the test server.